In the desk program a clerk typing an invoice cannot keep the scanned document with it in any easy way, and cannot see that scan beside the form while typing. Today the clerk has to open the file somewhere else and switch between windows. The wanted outcome has four parts. It should be possible to attach a file from the Documento menu or by dropping one file on the window. The document's file (a PDF or image page, or, for other types, its name with a way to open it) should show in a pane beside the form that follows the navigator and edits. That pane's place should be remembered between sessions.

Right now DeskWindow is only the form, a status bar with a message label, the menus and the record navigator. Redraw refreshes the position text and the four step buttons. on_changed only updates the window title with the unsaved mark. closeEvent asks MayLeaveDocument and then accepts or ignores. The file-link fields already exist as controls, but the window knows nothing about them. It has no place to show what a field names, no way to attach a file except through the field's own "...", and it ignores drops.

The preview widget will live in a separate PreviewPane that does its loading on its own thread. The window only has to decide which file to show and when. I'll put the pane in a QDockWidget on the right, named "anteprima" so that saveState and restoreState can remember it. Its features will be closable and movable, not floatable. restoreState runs from the "Window/state" QSettings key when the window is built, and saveState goes there in closeEvent, but only when MayLeaveDocument lets the window close. BuildPreview has to run before BuildMenus, because the View menu takes the dock's toggleViewAction (given F9). The page, zoom and fit-width actions also point at preview_.

To pick which field counts, I'll add FileLink. It walks Work()->Fields() and dynamic_casts each LinkedControl to kvthost::FileLinker. It prefers the one that is the window's Active control and otherwise falls back to the first one, giving back the field name too. If the form has no file-link fields it returns null. AttachFile then says so with ShowError and returns false. Otherwise it focuses the field by name if it isn't active, calls Browse(path), and redraws. I thought about writing the reference into the field text directly. But going through Browse means the result is exactly what the field's own "..." gives. It also means the chooser runs, and that chooser is what I install in KeepPickedFiles. That hook goes in MarkRequired, next to NameInputs. It makes every file-link field call kvtapp::ChooseFile on the workspace and turns exceptions into a ShowFailure with a hint. The return value counts as success when the text changed or already parses as a file ref, so reattaching the same file still counts as kept.

UpdatePreview runs from Redraw and from on_changed, so the pane follows the navigator and typing. It parses the field text with kvtfiles::ParseFileRef. It builds a "documento N, campo X" label, leaving out the document part while the id is 0. There is one edge case: a file picked but not saved yet has no stored copy. So if Work()->ChosenFile knows the hash and Engine().FindFile does not find it, I pass the chosen local path so that the pane reads it from disk. It has to return early when preview_ or Work() is null, because Redraw can run before a workspace exists.

Drag and drop: dragEnterEvent accepts only when the data holds exactly one URL and it is a local file. dropEvent checks that again before calling AttachFile, since a drop may arrive without a matching enter check. The menu entry "Allega file..." (Ctrl+Shift+A) opens a file dialog and does nothing without a workspace. The header needs the new members, the overrides, the accessors Preview() and PreviewDock() for tests, and the forward-declared QDockWidget.

The test should fill in an invoice and attach a multi-page PDF through AttachFile. It should wait until the preview caption names the file, page through it, and then save. After that it should check that navigating away and back shows the same file, and that a second window on the same database opens it. It should also cover a form with no file field, where the error message appears, and a damaged image that only produces a caption message. Running it against both the file database and Postgres keeps the pane's separate connection honest.